The benchmark suite measures the bit-mask seven-card evaluator, but nothing measures the table-driven evaluator. We need to know whether it meets its throughput targets: at least 1,000 million evaluations a second when walking every seven-card hand in enumeration order, and at least 400 million a second on hands in random order. Without these numbers a slowdown in the hot path of simulation goes unnoticed. Please add benchmarks for both access patterns, reporting evaluations per second in the same way as the existing standard-evaluator benchmark. The two patterns matter because cache behaviour differs sharply between them.

The benchmark file already has BM_StandardSevenCard. It runs over every seven-card hand, counts the hands it covers, and reports an evaluations_per_sec rate counter, with three fixed iterations in milliseconds. The table evaluator, fast_strength backed by fast_hand::tables(), has no benchmark here, so its speed is never checked against its targets. I include rules/reading/fast_hand.h and add two cases, since enumeration order and random order stress very different things. Enumeration mostly reuses table lines that are already cached. Random hands make scattered lookups.

For the enumerated case I reuse for_each_seven_card_key. It builds each HandKey a card at a time, so the benchmark measures the evaluator the way the enumeration test drives it. I fetch the tables reference once, outside the timed loop, so table construction is not counted. The evaluations are summed into a checksum passed to DoNotOptimize so the compiler cannot drop them. The hand count is the known total, 133,784,560 per pass, and it feeds the rate counter. I fix the iterations at five because one full pass is already long.

For the random case I prebuild 1<<20 hands before timing, each holding seven distinct CardCodes. I draw them with a partial Fisher–Yates shuffle over a fresh 52-card deck coded 1 to 52, driven by splitmix64 with a fixed seed of 12345 so runs are repeatable. Drawing j from i up to 51 keeps every card distinct, which the evaluator needs. Building the hands outside the loop keeps random-number cost out of the timing. Each hand goes through the array overload of fast_strength, which sums the key from the seven cards. I let the framework choose the iteration count here and report both SetItemsProcessed and the same evaluations_per_sec counter, so the output lines up with the other cases.

A benchmark proves speed, not correctness. In the standard-hand tests I also add a check that fast_strength matches standard_strength(key.mask()) on all 133,784,560 hands, with zero mismatches expected. That full sweep is slow unoptimised, so it skips when NDEBUG is not defined.